While the file dialog is up, the name field keeps its proposed name fully selected until the user edits that field. Right now only keys and clicks inside the name field (or its completer list) end that state. If the user works anywhere else in the dialog, or enters text through an input method, the dialog keeps forcing the whole name back into selection and fights what they are doing. Any real user key, input-method entry or click anywhere in the dialog should end the forced selection. The early clicks that finish the double-click which opened the dialog should still be swallowed and should not count.

Today two filters share the work. `NameKeys` sits on the name field and the completer's list. It handles Return through `returnInNameField()` and sets `touched_` on any other key or any mouse press there. `ClickGuard` is installed application-wide for the length of the popup. It swallows mouse press, release and double-click events aimed at widgets whose `window()` is the dialog when they arrive within `QApplication::doubleClickInterval()` of `start()`. Until `touched_` becomes true, `keepProposedNameSelected()` reselects the whole field text on every `textChanged` and `selectionChanged`.

The flaw is that "touched" is scoped to the name field. Clicks and keystrokes in the file list, the sidebar or the buttons do not set it. Input-method composition does not arrive as a `KeyPress` either. In all of these cases the dialog still treats the name as untouched and keeps reselecting it while the user is plainly interacting. What I actually want to know is whether the user has worked the dialog at all, not whether they have worked that one field.

`ClickGuard` already sees every mouse event headed for the dialog's window, so it is the natural place to widen the signal. I'll turn it into `UserInput`. It holds the `FilePeer` instead of a bare widget so it can compare against `peer_->qt()` and set `touched_`. It will also look at `KeyPress` and `InputMethod`. Clicks inside the guard window are still swallowed and do not mark anything, because they belong to the opening double-click. Every other press, double-click, key or input-method event marks the dialog as touched and passes through. I'll leave releases out of the marking so that a release that merely ends an earlier press sets nothing. The guard also drops its `isValid()` check, since `start()` always runs before the filter is installed in `exec`. That leaves `NameKeys` with a single job, Return, written as one expression. Adding more field-level filters is the alternative, but it would mean chasing every child widget, which the app-wide filter already covers.

One consequence: application filters run before object filters, so a Return in the field now sets `touched_` before `NameKeys` takes it. Before, Return left `touched_` alone. I think that is harmless, because Return ends or redirects the input, but it needs a look alongside `returnInNameField()`. The completer's popup is a separate top-level window, so its `window()` is probably not the dialog. That means a mouse press on its list may no longer mark the dialog as touched now that `NameKeys` drops its press handling. I need to check whether that still ends the forced selection, for example through `textEdited` or a focus change, or whether the popup also needs recognising.

Beyond that, the renames have to follow through: the member becomes `userInput_{this}`, `exec` installs and removes the new name, and the comments on `touched_`, `keepProposedNameSelected()` and the field hookup should say "works the dialog" rather than "edits the field".

A test should pin down four things. A click in the file list after the guard window stops the name from being reselected on the next text change. An input-method event in the field does the same. A click within the double-click interval of opening is swallowed and leaves the name selected. Return in the name field still reaches `returnInNameField()`.